A server started through ServerMain cannot be stopped: once it begins serving, the calling thread stays in it for good. A host such as the monitor's demo has to leave with _exit while the FTP task is still running, and it cannot drain sessions or read counters. Hosts need to find the server that ServerMain runs, stop it with a drain, and get ServerMain to return cleanly. ServerMain should also stop changing the caller's signal mask. Its startup line should give the control port actually bound, since the kernel may pick it.

Today runServer builds an osprel::Server on its stack, opens it, logs the "serving" line and calls serve(), which never returns. ServerMain blocks SIGPIPE and SIGXFSZ on the calling thread so that every session thread inherits the block. It restores the previous mask on both exits, the normal one and the abi::__forced_unwind rethrow. Because the server only lives inside that frame, nothing outside can reach it, and the demo's comment says as much: there is no stop call.

The host-held server API that sits beside it (FtpServer, created, run, stopped with a drain, destroyed) already gives ServerMain what it needs. I have runServer call osprel::createServer(config, &error) rather than construct a Server itself. A null result keeps the old refusal path: *cause takes errno, the reason is reported, and the return is 1. I could have added a stop hook to the old Server instead, but then there would be two lifecycles to maintain. Going through the same object means ServerMain and hosted servers drain and shut down alike. Serving moves into a small serve() helper. It lists the server so FtpServerFind can find it while it runs, calls osprel::runServer, and retires it afterwards. Retiring frees what served but keeps the handle valid for anyone who already found it.

The order inside serve() matters. I read errno right after runServer, before retireServerMainServer has a chance to overwrite it. Only then, if the run failed, do I throw std::system_error with "cannot start the server's thread". The existing std::exception handler in ServerMain reports that line. The server is retired before the throw, so a failed start does not stay listed. The forced-unwind catch still rethrows, so a host that cancels its thread keeps working.

The signal-mask handling goes away completely. The server now runs on threads of its own, "osprel-server" accepting and "osprel-session" for each client. Those threads are expected to start with the caller's mask plus SIGPIPE and SIGXFSZ blocked, and the calling thread only waits. So the caller's mask is never touched and there is nothing to restore, and <pthread.h> and <signal.h> are no longer needed here. That depends on the new thread start-up blocking those signals itself, which I still need to check. The startup line now prints server->controlPort rather than config.controlPort, since a port of 0 means the kernel picks one. The header text and the demo's closing comment also need updating for these points.

Tests should pin down several things. A ServerMain started on another thread can be found, stopped with a drain, and then returns 0. The calling thread's signal mask is the same after the call as before. A control port of 0 gets reported as the real bound port. A refused start still returns 1 and sets errno to the cause. A found handle stays usable after ServerMain has returned.